Shutting down the program can crash or misbehave. The close can start inside a wait that a page's own handler is making, and the unload then deletes windows whose handler is still running. The unload should close the windows in order without destroying them mid-handler. It should also search the main window it is handed.

Right now ScaricaFinestre walks OrdineScaricamento, finds each window with CercaFinestra, closes it and then deletes it at once. CercaFinestra always searches the global FinestraPrincipale, even though ScaricaFinestre receives its own `principale`. The display cycle's tick runs inside every wait, so the shutdown can begin while some page's handler is still on the stack. Deleting that page pulls the object out from under the code that is running it. Now that FrmGenerale, FrmMisc and FrmUpdate are real windows instead of placeholders, this path gets exercised.

I'll give CercaFinestra an optional main-window argument that defaults to FinestraPrincipale, so existing callers keep working and ScaricaFinestre can pass its own. Each window is closed and, if it still exists afterwards, hidden. I keep the QPointer check because a window that deletes itself on close, like FrmExpert, may already be gone. Its handle in the table is then emptied, and the object itself is left for the main window's destruction. I choose this over deleteLater because a pending deferred delete could still run inside a nested event loop from a wait. FlagChiusura stays set to 1 first, and the header comment needs to say so.

A test should check that the windows close in list order, that none is destroyed before the main window, that the handles end up empty, and that a self-deleting window is skipped cleanly.